The framework's bundle tests rely on a private test-support header with its own helpers for hand-built zip archives, while the rest of the project now uses the shared tripwire test-support library. That duplication should go, and these tests should build their bundle files with the shared archive writer. Two behaviours also lack coverage. One is LDAP filters matched against a bundle's manifest headers, including keys in any case and an invalid bundle. The other is several threads installing the same location at once, which must yield a single bundle. The suite should also lose redundant tests without losing meaningful checks.

This file includes a local "TestSupport.h" for two things. It defines its own `Entries` alias, a vector of name/content pairs, and it calls `fwtest::WriteFileWithZip`, which writes arbitrary prefix bytes followed by a zip of those pairs. Other tests are dropping the same header: the LDAP filter test moves to the shared `Thrown.h`, and the pack-manifest test swaps its own `readAll` for `tripwire::testsupport::readFile`. Once every user moves to the shared library, the local header can probably be deleted, but I still need to confirm that nothing else includes it.

The shared library already has `writeZipArchive` and `ArchiveEntry` in KciArchive.h, plus `readFile`. I'll add a small fixture helper to `BundleInstallErrorTest`. It writes the entries to a scratch "zip" file in the temp directory, then writes the named file as the prefix followed by those zip bytes, and returns the path. That reproduces "library with a manifest appended" without a second zip writer. The case table switches to `std::vector<ArchiveEntry>`, and the loop takes its path from the helper, which is still `dir / name`. That matters because the assertion looks for that path in the error text. The nomanifest case currently lists an explicit "b/" directory entry. I'll drop it and keep only "b/other.json". I expect the shared writer to handle directory entries itself, but I still need to check that, because the case must still fail with "no <name>/manifest.json" for the right reason.

`HandMadeArchiveAfterArbitraryBytesInstalls` repeats the error test's setup and mostly checks the same install path, so I'll fold it into the end of the error test. A good manifest with a 4096-byte prefix must install. The same entry with an empty prefix must then fail with "already installed". This runs after the check that nothing was half-installed, so the bundle count assertion still sees only the system bundle.

`FrameworkIsTheSystemBundle` is a separate fixture run for a handful of checks. I'll keep the symbolic-name and `context.GetBundle() == fw.framework` checks at the top of the install test. The bundle id 0, active-state, and single-bundle checks go away with it. The bundle count still appears in the error test, but I should make sure the id and state checks are covered somewhere else.

For filters, the install test already checks case-insensitive header lookup, so it is the natural place to assert that `LDAPFilter::Match(Bundle)` sees the manifest. A mixed-case key must match "fwtest_plain". An upper-cased value must not, because values keep their case. A default-constructed `Bundle()` must not match even `(bundle.symbolic_name=*)`; it should simply return false, not throw.

The concurrency test needs no fixture, so it can be a plain `TEST` with its own `RunningFramework`. Four threads wait on a `std::latch` (hence the `<latch>` include and C++20) so their `InstallBundles(FWTEST_PLAIN_PATH)` calls overlap as much as possible. Each thread records the id of the first bundle returned. All ids must be equal, and the context must hold exactly two bundles: the system bundle and plain. A race in the install path would show up as differing ids, an extra bundle, or an exception from `.at(0)` or a duplicate-name error inside a worker. That last case would probably abort instead of failing cleanly, and that is acceptable for a test that is not supposed to fail. Each thread writes only its own slot of `ids`, so the vector itself needs no lock.